On X11, the SDL backend does not take drags from other programs onto our forms, and a drag that starts in our program stops at the edge of its own windows. Dragging text or files from a file manager or browser onto a form should reach the drop targets registered on it. In the other direction, a drag begun inside the program should carry on over other applications' windows and be droppable there. Hints and pop-up menus should not catch such drags; what lies below them should. The event loop must also wake promptly while such drags are in progress.

Today the backend wires up X11 only for error reporting, window state and the clipboard. SDL's own drop events cover file drops, which are gathered one event per file, and nothing more. There is no XDND handling, so a drag from outside never reaches a form's IDropTarget. The in-process drag loop has nowhere to send the drag once the cursor leaves our windows. PumpEvents starts with `any = false`, and WaitEvents polls only the display connection found through the first SDL window plus the wake-up signal.

The drag-and-drop protocol needs its own X handling. I plan a TX11DragAndDrop object created lazily in WindowShown, from the first real form's SDL window, so that it can find the display. It presumably keeps its own connection, because the wait function has to watch it separately. Each form is registered with Accept(window, w) after SDL_GetWindowSurface, since making the surface may recreate the X window, so the window id is only final at that point. I skip windows flagged SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU so those drags fall through to the form beneath. Off X11, Create probably returns null and every call site tolerates that.

For drags leaving the program, DragDrop gains a process-wide TOutsideDrag pointer. The backend sets it to the X11 object right after creating it. The drag loop then hands control to the outside handler when the cursor is over neither a registered target nor any of our windows, and asks it for the effect on drop. On teardown I clear that pointer before resetting FX11Drops, and I do both before FX11Errors goes, so the drag object never outlives the error reporting it may depend on. In WindowHidden I call Forget(window) before SDL_DestroyWindow, so the drag object stops referring to an X window that is about to vanish.

Event flow: PumpEvents seeds `any` with FX11Drops->Pump(), so incoming client messages count as activity. TSdlEventWait::Wait gains an `other` descriptor that defaults to -1, and polls three fds only when it is non-negative. Without that, the loop could sleep out the full timeout while XDND position messages sit unread on the second connection. The cost is a third pollfd entry, which is left unused when there is no second connection.

Tests should pin down several points. A tooltip or pop-up is never registered. Hiding a form removes its registration. Destruction clears the outside-drag pointer. WaitEvents returns when the drag connection becomes readable. Inside the drag loop, moving off our windows calls into the outside handler, and a drop there yields that handler's effect masked by the allowed effects, with DROPEFFECT_NONE when it refuses. Off X11, everything should behave exactly as it did before.